The device layer now covers render, sampler and texture-stage states, lights, materials, textures, vertex buffers and draws, but the fake device script used by tests only knows frames, clears, viewports, transforms and render targets. Tests cannot watch the drawing code set states, fill textures or vertex buffers, or issue draws. The fake needs to log these calls in its readable text form and give textures and vertex buffers stable, predictable names so that tests can assert on the call sequence.

The fake script header documents every logged operation as a line of text, and it holds the script state: the adapters, the desktop mode, the sample limit and the queued per-operation results. The interface is growing state setters, lights, a material, textures with LockRect and UnlockRect, vertex buffers with Lock and Unlock, stream sources, the FVF and DrawPrimitive. The fake has to implement all of these. Surfaces already appear in the log by name. Textures and vertex buffers need names too, so a log line such as "SetTexture 0 tex1" or "SetStreamSource 0 vb2 0 32" is readable and deterministic. I plan to give the script two counters, one for textures and one for vertex buffers. Each new object takes the next number with a prefix, so the objects are named "tex1", "tex2" and so on in creation order. The counters live on the script rather than as statics, so that resetting the script between tests also resets the names.

I also need to extend the header comment with each new log format, flags in hex as the existing lines do, because tests match on these strings. Queued results probably stay keyed by the log's operation name, as they are now. The fake lock logic also needs care. It must reject a second lock, a texture level other than 0, and rectangles or ranges that fall outside the object, and a size of 0 must mean the rest of the buffer. Tests should pin down the naming order, the exact log text of each call, and the INVALIDCALL cases for double locks and out-of-range locks.